A plug-in hosted in the separate rack process cannot hear the host's transport. Brennic's play head is never carried across, so the plug-in has no tempo, position, play state or metre. A tempo-synced delay or arpeggiator therefore runs at a default tempo instead of the engine's. I want each block handed to the rack process to carry the play head as the host reported it for that block. The plug-in should then behave as it would in Brennic's own process. When the host gives no play head, the rack side should be able to tell.

Right now a posted block's shared slot area holds the channel count, the frame count, the MIDI event count and the MIDI events, behind the requestSequence and answerSequence futex words. Nothing else crosses. waitForRequest copies those counts out, clamped with jlimit, into a Request, and that is all the rack side learns about the block. The proxy never asks getPlayHead, so the information is lost before the channel is ever involved.

I will add a plain Transport value with hasPosition, isPlaying, bpm, ppqPosition, timeInSamples and the time signature. Defaults are 120 bpm and 4/4, and hasPosition false means "no play head". The value goes into SlotArea right after the counts, in the same cache line as requestSequence. post writes it before it bumps the sequence, so the ordering that already publishes the counts publishes the transport too. waitForRequest copies it into Request.transport. The value is trivially copyable and holds no pointers, which suits memory two processes map. Because the SlotArea layout changes, regionVersion goes to 2, so a host and rack process built apart refuse each other instead of misreading offsets.

I will keep the three-argument post as a forwarder that passes a default Transport, so other callers keep compiling. The proxy builds the transport once per block, without allocating, and falls back to defaults for any field the play head omits. Unlike the counts, bpm and the signature are not sanitised on the reading side, so the rack side probably needs a look for zero or odd values. A test should post with a specific transport and check waitForRequest returns it field for field, check the no-transport post yields hasPosition false, and check a version-1 region is rejected.